A picture that carries its own colour table, such as a 256-colour PNG, BMP or MAG opened for conversion, cannot be saved as an icon with its colours intact. The icon writer only handles what the canvases' shared palette can hold. Such pictures should save as a 16-colour icon when they show at most 16 distinct colours, and as a 256-colour icon otherwise, with every pixel keeping its exact colour. The icon sizes the canvases use should still be the only ones accepted. Our own reader, and other programs, should read 256-colour icons back with their true colours. This includes icons whose colour table is shorter than 256 entries.

As far as I can tell, the icon writer today assumes the picture's indices point into the shared palette. When a picture has too many colours it refuses the save with kTooManyColours and keeps the old file, which the existing refusal test pins down. A picture with `ownColours` set has its own table. Writing its indices as if they were shared-palette entries would either lose colours or refuse a file that is perfectly expressible as an icon. The conversion paths already keep all colours for PNG, BMP and MAG, and ICO should join them. I probably need to extend the exact-conversion test to take "a.ico" too, using a square 32×32 source because icons must be square at a canvas size.

The depth of the written icon should depend on what the pixels actually show, not on how many table entries exist. A table can repeat a colour, and entries that no pixel uses don't matter. So I count distinct RGB values over the pixels, with the reserved byte ignored. If there are 16 or fewer, the icon is 4-bit; otherwise it is 8-bit. Emitting 8-bit always would be simpler, but the canvases can only open 16-colour icons. Keeping small pictures at 4 bits means they stay editable in the program. For 4 bits I have to remap indices into a compacted 16-entry table. That remap must not touch the caller's image, so the test checks that `image.pixels` is unchanged after the write.

The file layout has to stay exact. It is a 22-byte directory plus a 40-byte header, then a table of 4·2^bits bytes, then the colour bitmap. After that comes the AND mask, whose rows are padded to 32 bits. The size field at offset 14 holds the file size minus 22, and the bit-count byte sits at offset 36. For the canvas sizes of 16, 32 and 64, a 4-bit or 8-bit row is already a multiple of four bytes, so the colour bitmap needs no padding. Sizes other than the canvases' ones, such as 48, must still fail with kSizeViolation and leave no file behind.

Reading needs care too. `DecodeIcon` with its canvas flag off should decode 8-bit icons into an image with its own table. With the flag on, it should keep refusing anything but 16 colours with kLoadFailed, as before. Another program's icon may declare fewer than 256 colours in the colours-used field. In that case the bitmap starts right after the shorter table, not after 1024 bytes. If the file then runs out before the bitmap is complete, the missing pixels should read as index 0 rather than failing.

For tests, I generate random pictures with their own tables, varying the side, the entry count and repeated colours, from a fixed seed so runs repeat. For each one I check the depth, the file size, the header fields and a round trip through our reader that compares colours pixel by pixel. I also check that canvas acceptance matches the depth. Where ImageMagick's identify is installed, I also verify the format, the dimensions and the RGB of a subset of the outputs. When it is absent, that part skips quietly, but if it is present every round in the subset must have been checked.

Finally, a corpus 8-bit icon should decode to the same pixels ImageMagick reports. I can cut its table to 200 entries, patch the colours-used field, and append only part of the bitmap. The bottom row, which is stored first, must still match the original. The top row, which the cut-off data no longer reaches, must read as index 0.